Every program that links the video decoder also links FFmpeg's libraries. It pays at startup to load them and the many libraries they pull in, even if it never plays a video, and it cannot start at all on a machine that lacks them. FFmpeg should be loaded only when video is first used. When the libraries are missing, video calls should fail with a clear error naming what is missing, and camera listing should return empty, while the rest of the program keeps working. The player's FFmpeg log switch must keep working.

Today the decoder source includes FFmpeg's headers and calls av_*, avcodec_*, avformat_*, sws_* and avdevice_* directly, so the linker ties every binary to those shared objects. The player source also includes libavutil/log.h itself, because setLogEnabled calls av_log_set_level. That is a second direct dependency to remove. I want nothing outside the decoder's source to touch FFmpeg symbols. So I add setVideoLogEnabled to the header, and the player forwards to it.

I keep the headers for the types and use dlopen at runtime. One table of function pointers, filled through an X-macro listing each function with its library, means a call site changes only by going through ff(). Because decltype(&::function) types each pointer from the header, signatures can't drift. The sonames are built from the LIBAV*_VERSION_MAJOR macros, so I load exactly the ABI the code was compiled against rather than whatever unversioned .so happens to be installed. The libraries load in dependency order: avutil, swscale, avcodec, avformat, avdevice. I expose videoLibrarySonames and a loadVideoLibraries that takes sonames, so tests can pass a bogus list. Loading happens once, and libraries that loaded stay loaded. A new code, kVideoErrorUnavailable, names the missing library or the unresolved functions.

Edge cases: a library that loads but lacks a symbol must count as a failure, not leave a null pointer behind. cameraDevices has no error channel, so it returns empty. Concurrent first uses probably need a once guard. Tests should check that a nonexistent soname gives kVideoErrorUnavailable with that name, that the real sonames load and end in the compiled majors, and that decoding still works afterwards. I also need to check the build files and drop the FFmpeg link flags while keeping the include paths.